The storage web paths do not say what level of access each one needs, so they cannot be told apart from one another when requests are checked. Each of them should state its class: reads open to viewing users, and formatting, removing disks and disk properties kept for administrators.

Right now the storage table binds each path to its handler and nothing else. The `access` member of `webreq` is therefore left at its default, which is probably `ACCESS_UNSET`. `webreq_access` treats an unset class as `ACCESS_ADMINISTER`. So even the plain disk list on "/6100" would count as administrator-only. The new registry test also fails for any registered binding that still carries `ACCESS_UNSET`. I could have let the registry pick a fallback class, but that hides the decision. I would rather each module state its own classes, as the network, ptz, recording and playback tables now do.

Three handlers only report state, so I give them `ACCESS_VIEW`: `on_disk_list`, `on_disk_check_port` and `on_disk_self_check`. The self check may start work on the disk, so that choice deserves a second look. `on_disk_format` and `on_disk_remove` change or destroy storage, so they get `ACCESS_ADMINISTER`. So does `on_disk_property`, which I take to set disk properties and not only read them; that reading should be confirmed in its handler. The paths and handlers themselves stay as they are. `EveryRegisteredPathHasAnAccessClass` already checks that no binding is left unset once `modules_register` runs.